Scoped drawing settings and the page destructor put the pen, draw mode, font and coordinate window back using the ordinary setters. A page that is abandoned mid-drawing unwinds through those restores, and if one throws, the program ends. Restoring a setting must never throw. The drawing header should also stop exposing Qt's size type and the whole platform surface to page code. Moving a picture (clear its old box, draw it at the new place) should be one call.

Right now each Scoped lambda saves the old setting as an int, a copied font or a copied window and restores it through set_draw_style, set_draw_mode, set_font or set_window. Page's destructor does the same in restore_settings. Those are the checking setters a page normally uses, so they can probably throw. A throw from a destructor during unwinding calls std::terminate. I'll keep the saved values in their own types (PenStyle, DrawMode, TextFont, LogicalWindow) and mark the lambdas noexcept. They will call the Surface's restore_* functions, which put a known-good saved value back, instead of sending it through the validating path again. The font is moved into the lambda, which is mutable, and moved out on restore to avoid a copy that could allocate. Scoped's constructor gets a note that restore must not throw. Page's destructor calls the same restore functions directly, and canvas_before_ keeps only the window, mode, style and font.

On the header side, QSize becomes frame's own Size with plain width and height members, and PointF comes from frame/geometry. Surface is forward-declared, and only the small platform headers are included. Callers change with it: copy, Page::work_picture and Unit::drawing_window. move_picture fills the old Area with colour 0 and then draws the picture. Tests should check three things. An exception thrown mid-page, with pen and mode changed, leaves the canvas settings restored. move_picture clears the old box before drawing. copy passes Size's width and height through unchanged.